On a printed page, the figure with its caption sits under the heading but is not centred left to right. It is placed by the square it is laid out in, but what actually gets inked differs from that square. The touch marks stand only above the top edge and to the right of the right edge. The caption's width also depends on whatever font the system supplies. With a wider or serif font, or where the usual font is missing, the picture visibly drifts off centre. The page should centre the figure and caption by what is actually drawn, in any font.

Today paintPage takes the room under the heading, makes the largest square that fits, centres it, and hands it to paintWithCaption. That function splits the square locally. The bottom eighth is the caption, the rest is the figure. The caption font is sized inside paintCaption: the caption height divided by 3.2, then shrunk if the wider of the two lines exceeds 94% of the width, never below 6 pixels. Nothing outside can learn where ink lands. The page can only centre the layout square, not the drawing.

There are two causes of drift. The touch marks add tickGap plus tickLength on the top and right only, so the drawn box leans right and up. The caption lines are centred in the caption area, but their width follows the font, and with a mono or serif face they can reach wider than the figure. So the union of figure and caption is not symmetric about the square's centre. The vertical lean from the marks is smaller and already covered by the looser tolerance. The horizontal one is what the page shows.

I could hard-code an offset for the marks in paintPage. That ignores the font, though, and duplicates layout knowledge that belongs in FigurePainter. Instead I'll give FigurePainter a query, drawnWithCaption, that returns the bounding box of what paintWithCaption would draw in a given area with the painter's font. paintPage then measures once, shifts the square by the difference between the room's centre and that box's centre, and paints.

For this to be exact, the query and the painting must share one calculation. So I'll pull the figure/caption split into static figureAreaOf and captionAreaOf. The caption string goes into captionText, and the font sizing into captionFont, with the constants and the alignment moved to file scope. The drawn box is the Layout's square grown by half the line width, plus the marks on top and right when m_touchesMarked. That is united with QFontMetricsF::boundingRect of the caption text in the caption area under captionAlignment.

One subtlety: the old code built QFontMetricsF from the font alone. On a printer the device resolution differs from the screen, so measurements would not match what drawText lays out. Both captionFont and the bounding rect should therefore take painter.device(). The header needs QFont and QString includes and the new declarations. drawnWithCaption is public and takes a const QPainter. The dots are drawn inside the square, I believe, so they need no extra margin, but that is worth checking against paintDots. Since translation doesn't change sizes, measuring at the unshifted square is valid.

The existing printed-page test checks centring with a tolerance of a sixtieth of the page. Across, that is loose enough to hide this. I'll tighten the horizontal check to three pixels, about 2 mm at the test's 40 dpi. The vertical tolerance stays, since the room under the heading runs to the printer margin. I'll also add rows that set the application font to Liberation Mono and Liberation Serif, restoring the system font with a scope guard, so centring is pinned in fonts of different widths.